The keyboard test for 配音作品 (select a card with the Menu key, add another with Space, delete both with Delete and Return) assumes the two cards the keyboard lands on are the works in rows 0 and 1 of the model. The test should not decide which works it expects from model order. It should expect the works whose cards the keyboard actually reached and showed with a focus ring. It should also confirm those are two different works, so the test checks what a keyboard user sees.

Right now the test takes the ids of model rows 0 and 1 as the expected pair before any key is pressed. Then it only checks that tabTo returned a card each time. Nothing ties the expected ids to the cards Tab really reached. If the list's Tab order ever differs from model order, the test can pass or fail for the wrong reason. That can happen when a row is still being built and sits unplaced at the content's top, which the paginator's Tab handling is probably now being made to skip. It also never checks that the user could see which card had focus.

I'll add a small helper, shownWork. It waits with QTest::qWaitFor until showsFocusRing reports the card's ring. Then it walks up the parent chain to the first item with a workId property and returns that id. It returns an empty string if there is no card, no ring, or no id. I walk upward because the focused item may sit inside the delegate rather than be the item carrying workId. I prefer reading the id off the delegate over mapping the card back to a model row, because the card itself is what the user acted on.

The first card is held in a QPointer, since the later steps may drop it, and the second tab's predicate still compares against it. Each id is checked to be non-empty, and the two ids must differ. Sorting happens only after both are collected, so the later comparison with the selection or the deleted set stays order-independent. The idOf lambda goes away. The rest of the flow stays as it is: the select-mode check and selectedCount reaching 2.